The packed batch scorer is being reworked so that the tile size depends on the bit width and entry size, and the tile's next codes are prefetched block by block. The equivalence test currently scores only 21 codes per configuration. That is too few to cover several full tiles, partial tiles or the prefetch lookahead. There is also no check that the AVX2 shuffle scan used for 1-, 2- and 4-bit fast-mode codes stays exact when the 16-bit lookup entries sit at their extremes. I want tests that pin both down, so the batch path stays bit-for-bit equal to one-code scoring.

The existing ScoreIpPackedBatch test builds codes per quantizer, appends records, runs the batch scorer and compares each output with score_ip_packed using same_bits. With 21 codes and tiles that used to be a fixed 8, it covered two full tiles and a partial one. The batch kernels now size tiles by the bits per coordinate and the entry size, clamped between 8 and 64 codes. For wider configurations 21 codes would not even fill one tile, and the next-tile prefetch path, which only runs when first + tile < count, would never run. I raise the count to 150. That gives several tiles plus a remainder at the largest tile size and many tiles at the smallest, so the boundary logic and the prefetch bound checks get exercised.

The second concern is the shuffle scan for the 1-, 2- and 4-bit fast-mode codes. As I understand it, that scan splits each 16-bit table entry into bytes, looks them up with shuffles and sums them in 16-bit lanes, widening before the lanes can overflow. At n = 1024 every lane has to widen more than once. A prepared query's table seldom drives entries to ±32767, so a carry or widening slip could pass every ordinary test. I write a test that first keeps the prepared table, then overwrites lut_i16 with all 32767, all -32768, a mix of extremes, entries whose low byte is 0xff, and random values. After each overwrite it rebuilds the shuffle tables through detail::build_shuffle_tables. The rebuild is required, or the kernel reads stale tables.

For the expected value I avoid the one-code kernel, since it may share the same shuffle machinery. Instead I unpack each record's indices and sum lut_i16[j * k + idx[j]] in int64, then apply the same float conversion and lut_scale. The batch result must equal that exactly, which states the exactness property directly.

On the records, I make code 0 all 0xff bytes so it takes the largest index everywhere, and code 1 all zeros so it takes index 0. The rest are random. The stride is gamma_offset plus 9 bytes, which leaves room for trailing fields, and I zero the buffer so those fields are defined. Forty codes is enough for a few tiles. The test skips when use_avx2() is false, because the path it targets does not exist there.

The sign-term change in the portable scorers, from a ternary to 2·bit − 1, gives the same ±1 values and should not affect these comparisons. I still re-run the equivalence test to confirm nothing drifts. The batch kernels themselves probably need a check that each code's lanes really do add groups in the same order as the one-code kernel. The bit-exact comparison over 150 codes is what verifies that.